Reading a text file that is really a stream — a FIFO, a pipe, standard input or a device such as /dev/zero — has no bound today. The whole stream is pulled into memory before anything is checked, so an endless device makes the tool grow without stopping. A huge pipe does the same. Streams should be read to their end but only up to a fixed ceiling, with a clear message naming the input when it is longer. Input holding a NUL byte should be refused promptly rather than read on. Regular files should still be read whole, with no limit.

ReadUtf8TextFile opens the path and streams in.rdbuf() into an ostringstream, then checks in.bad(). That reads until end of file however long that takes. A regular file has a size, so this is fine there. A FIFO or a character device has none, and /dev/zero never ends, so the copy just keeps allocating. The same problem probably exists in the SQL file reader. There, a non-disk handle should be read block by block instead of relying on GetSize, so the reading logic ought to be shared rather than written inside the ifstream code.

I'll write a ReadToEnd that takes a block-reader callback returning a count, 0 at the end, or -1 with errno set. It retries on EINTR and reports any other errno. It stops with tooLong when the next block would push past the limit. It also stops right after any block that contains a NUL, because no valid text holds one and that lets /dev/zero end after its first 64 KiB. The limit, kMaxStreamBytes, is 256 MiB. TooLongStreamText builds the message so both readers say the same thing. In ReadUtf8TextFile I check is_regular_file on the UTF-8 form of the path: regular files get SIZE_MAX and streams get the limit. The callback clears errno before each read, so a bad stream with no errno becomes EIO. The existing Unreadable message is kept by putting errno back before throwing. The block buffer and SIZE_MAX mean including vector and cstdint.

Tests should drive ReadToEnd with a fake source serving 10-byte blocks. Cases: a source under the limit; one exactly at the limit, which is accepted; one over it, which stops with the whole blocks that fit and sets tooLong; a NUL midway, which stops after that block; an EIO on the second read, which is reported; and an EINTR, which is retried and read through. I'll also pin the exact too-long text, a NUL file refused at byte 2, and /dev/zero refused at byte 0.